The font prompt only returns a font. In the annotation editor, a text's colour belongs with its font, but today there is no way to pick the text colour in the font dialog. The font dialog should take the current text colour and return the colour chosen along with the font. The scripted test double must behave the same way, so annotation tests can check the colour too.

Right now `Prompts::chooseFont` takes an initial font and a title and returns an optional `QFont`. `QtPrompts` calls `QFontDialog::getFont`, and `ScriptedPrompts` dequeues an optional `QFont` from `fonts_`. Neither has any idea of colour, so an annotation's `color_texto` cannot change through the font choice. I'll change the interface so that `chooseFont` takes the initial colour and returns a font-plus-colour pair. `QtPrompts` gets a custom dialog for this, because `QFontDialog` by itself offers no colour choice. Keeping a separate `chooseColor` call would split one user decision across two dialogs.

In `ScriptedPrompts`, most existing tests only queue a font. So `answerFont` takes an optional colour, and an invalid colour means "keep what the dialog was given". `chooseFont` then fills in `initialColor` when the scripted colour is invalid, and leaves a cancel (nullopt) untouched. The tests should cover both cases. With no colour given, an annotation's colour stays the same. With a colour like (200,10,20), the model stores 0x140AC8 and the editor palette shows that colour.